Generating a large random real matrix is slow because every element is written one at a time as a general value, row by row. Random real matrices should instead fill a compact all-real form directly. This makes generation faster and uses less memory, and it still honours stop requests.

Right now RandomRealMatrix draws numbers in chunks of kChunk doubles via dlarnv_ into a scratch buffer. It then walks the matrix row by row through M.Row(i) and stores each double into a CValue. For a purely real matrix that is wasted work per element. It probably also means a heavier storage form. Since every element here is a plain double, I can ask the matrix to take a packed real shape with ShapePacked(rows, cols). If that works, I can memcpy each chunk straight into PackedData(), up to rows*cols values. This also drops the per-row chunk bookkeeping.

I keep the existing row-wise loop as the fallback for when ShapePacked declines, rather than replacing it. How ShapePacked decides still needs a look. The stop check stays per chunk and frees M on cancel, as it does now. The last chunk is shorter, so n is the smaller of what is left and kChunk. Tests should check that the packed result matches the fallback for the same seed and distribution, across sizes not divisible by kChunk, and that cancelling mid-fill frees the matrix.